The CSV export of the run history is awkward to open in a spreadsheet. Each time column holds an ISO 8601 UTC stamp with milliseconds and a trailing "Z", which spreadsheets do not read as a date, so people see text in UTC instead of their own clock. The outcome column holds an internal stable name instead of the words the window shows. The time and outcome columns should read like the window does: local time that a spreadsheet takes as a date, and the outcome's displayed words. Scripts that depend on the exact UTC stamps and the stable outcome names must still be able to get them, so nothing downstream breaks.

Today csvCells fills a FieldKind::Time column with timeText, which gives the UTC ISO form the tests check by its trailing 'Z'. It fills the Outcome column with outcomeName. Both forms are right for machines and wrong for the spreadsheet users this export is mostly for. I'll make the main columns human-facing. For a time, I convert a valid QDateTime to local time and format it with a plain "yyyy-MM-dd HH:mm:ss" pattern that spreadsheets parse as a date. An invalid time, such as a run that has no end, stays an empty cell. For the outcome, I switch to outcomeText, the window's wording.

I won't drop the stable forms, because scripts depend on them. I'll append them as extra columns after every field's normal columns. Each time gets its own column, named after its field with a "_utc" suffix and holding timeText. The outcome's stable name goes in an "outcome_name" column. Putting them at the end instead of next to their fields leaves every existing column where it is. A small helper, csvScriptCell, returns an optional name and cell pair for each field, so the header and the rows walk runFields() with the same rule and cannot drift apart. The header calls it with a default Run() because only the names matter there. The format, suffix and column name go in the header file as constants, beside the comment that documents the format.

Tests need updating. The started column should equal the local time in that format, started_utc should match toUTC() in ISO with milliseconds, outcome should equal outcomeText and outcome_name should equal outcomeName. A run with no end should leave both ended and ended_utc empty. The round-trip test should now look for timeText under recorded_at_utc.